Just above its lower bound Beta, the Pareto distribution's Cdf, survival and cumulative hazard lose the relative digits of their small results. The cause is the rounding of x/Beta before its logarithm is taken. These quantities should keep full relative accuracy there, and they should agree with each other.

Cdf and Surv in TDistPareto take std::log(x / Beta), and CalcCumHaz takes SafeLn(x / Beta). When x is just above Beta, the quotient rounds to within an ulp of 1. Its logarithm then carries only a few correct digits, and the small Cdf and cumulative hazard inherit that error even though expm1 is used afterwards. The reciprocal distribution already has a helper, LnRatio, in its anonymous namespace. It uses log1p((x - y)/y) when x lies within a factor of two of y, where x - y is exact. Elsewhere it uses the quotient, and it falls back to a difference of logarithms when the quotient is not normal.

I move that helper into the shared numerics header, next to LnComplement, and include SafeMath.h there for SafeLn. That saves me from writing a second copy. Both DistReciprocal and the Pareto code then call the shared LnRatio. A test should check Cdf and CalcCumHaz at x = Beta(1 + 1e-12) against Alpha·1e-12 to near-full relative precision. It should also check that the result is exactly 0 or 1 at x ≤ Beta, and that ratios large enough to overflow the quotient still give finite values.